A settings file handed over by a second start, while the running program shows a message, asks whether to save the changed configuration, or is exchanging settings with the device, is either lost silently or replaces the configuration in the middle of the read. It should wait until none of these holds and then open normally.

Today the OpenSettingsFile target in TCommandLineTargets returns void. Acting on a command line therefore cannot tell an opened file from one that was never opened because the save question went unanswered and the current configuration was kept. The main program wires it through a lambda straight to OpenSettingsFile, and TakeHandOver acts on the file at once, even during a relay read. I am making the target return bool, with false meaning the configuration was kept and nothing was reported. The main program then uses a dedicated OpenSettingsFileFromCommandLine, so a handed-over file can be held back and tried again at a later timer tick.

This test fixture fills the target with a lambda that records the call. It now has to return a bool or it stops compiling; returning true keeps these tests on the path where the file is taken. The other tests that set the target switch to OpenSettingsFileFromCommandLine. New tests should cover a file handed over during a read-all from the relay, which must wait (a waiting count of one) and open after the save question. They should also cover names with dots, ".rvk" inside, blanks and non-UTF-8 bytes, each of which must open exactly the file named.